The screenshot tool has no scenes for a toolbar or for flat buttons, so neither can be checked visually. Add scenes for both, reachable by name from the command line. It must also be possible to capture the screen while a menu is open, so a dropped-down toolbar menu can be shot.

The shot header declares KeepScreen, which copies the desktop at the moment it is called, and main writes that kept picture instead of the last one. That is fine for scenes that settle and then return. A dropped-down menu, though, runs its own modal loop, and a scene that opens one does not get control back until the menu closes, by which time the picture I want is gone. So I am declaring KeepScreenAfter(desktop, Ms). It arms a window-less Win32 timer whose callback calls KeepScreen. The modal loop still dispatches messages, so the callback fires inside it. I chose a timer over hooking the menu loop because that needs nothing from the menu code.

The callback kills its own timer, so the capture happens once. The desktop pointer is held in a single global, so a second call before the first fires would probably redirect the capture. I am also declaring SceneToolbar and SceneButtonsFlat for a new SceneToolbar.cpp and registering them in the scene table as "toolbar" and "buttons-flat". A test should check that the kept screen shows the open menu.